The CLI report and CLI process test fixtures each build a simulated phone with an optional fault in the same copied steps: parse the fault spec, fill in the phone options, start the phone, and check for errors. That logic should live in one shared test helper so both fixtures use it and cannot drift apart.

Today `CliReport::AddPhone` makes a one-element vector of `phonesim::FaultSettings`. If the fault string is non-empty, it prefixes it with "0:" and passes it to `phonesim::ApplyFaultOption`, expecting success. It then builds a `phonesim::Phone`, sets `options.faults` and starts it with `EXPECT_TRUE`. `CliProcess::AddPhone` does the same and also sets `options.baud`. I want one helper, `StartFaultyPhone(fault, baud)`, in a shared test header that returns the started phone as a unique pointer. Each fixture then only pushes the result into `phones_`. The report fixture calls it without a baud, so the helper needs a default baud argument. That default should probably leave the baud as `PhoneOptions` sets it, not pick a new value.

The helper must keep the behaviour both fixtures have now. An empty fault means default `FaultSettings` with no parse. A bad fault string or a failed `Start` should still report a gtest failure with the error text, not abort. Both files drop the `phonesim/FaultOption.h` include. The new header, its source and the build file still need adding. The existing report and process tests, with and without faults, should pass unchanged against the helper.